Saving in place can silently overwrite a file that another program or window changed after we opened it. Large documents that do not fit in one message cannot be handed over at all. Writes and conversions of Editor.bin can also overlap, so a print or save may read a half-written file. Saves should refuse to clobber outside changes, large documents should arrive in parts, and document writes should run one at a time.

AppState today tracks the current path and a modified flag, but nothing about what the file on disk looked like when we opened or last wrote it. So a save in place cannot tell that someone else has written it since. I'll keep an optional pair of the opened path and its disk identity, taken from the resolved save target. A save checks only when the path still matches. A file that has vanished is not an error, because the save simply writes it anew. The pairing with the path matters, since a save-as to a different file must not be blocked.

The page also needs to send big payloads in pieces. I'll record the expected total and the characters received so far while parts arrive. Editor.bin is then written by uploads and saves and read by print, conversion and recovery. I'll add a plain mutex that every writer and converter holds, so they run in order. Tests should cover a save after an outside change and a save after the file was deleted.